Party client events currently travel as raw arrays of uintptr_t words. Every sender and receiver has to remember what each slot means: words[0] is the party, words[1] a hero or player pointer, words[2] the owner, and so on. It is easy to read the wrong index or forget a cast, and nothing catches a mismatch between what a broadcaster packs and what a handler unpacks. Each party event should carry a named, typed payload that both sides agree on at compile time. The roster tests should broadcast those typed payloads the same way production code does.

Right now the roster tests build small uintptr_t arrays and pass their address through FrBroadcast with the event's .code and a zero lparam. For example, a henchman add is {0, uintptr_t(&again)}, a player remove is {0, 99}, a hero remove is {0, 99, 1, 9}, and the lock event is a one-element array holding 0 or 1. The handlers in the roster entry, the hero commander and the posse roster reinterpret_cast the wparam back into a word array and index it by position. Comments like "{party, agent, owner, hero id}" are the only record of the layout. Nothing ties one side to the other.

The handlers are moving to typed access through FrWParam(event, w), which returns a pointer to the event's payload struct. So PyCliHeroEvent has party and hero, PyCliHeroRemoveEvent has party, agent, owner and hero, PyCliPartyValueEvent is {party, value}, and the lock payload is a plain uint32_t. Broadcasting gains a typed overload that takes the event constant and a pointer to its payload. The tests must construct the same structs, or they would keep feeding word arrays into handlers that now read struct fields. I could leave the tests on raw words, since the layouts line up by coincidence, but that defeats the point. For the lock case, the old layout was a uintptr_t slot and the handler now dereferences a uint32_t. Sending a uint32_t directly keeps the test honest about the real payload type.

The edge cases are null payloads and pointers that are not filled in. The handlers still return early on a null w or a null hero. The Flag0Set and Flag0Clear cases share one shape, {party, player}, so reading both through kPyCliEventFlag0Set is intentional, and I note that in a comment. In the hero commander, e->hero stands where record[3] was, in both the close broadcast and the slot removal.

The three tests should keep their current expectations word for word. A duplicate henchman 40 and a missing player 99 each log once and leave the total at 2. An eighth hero and an unknown hero 99 are ignored and the hero list stays at 30 through 36. The hero-add list hides when the lock value is 1 and shows again when it is 0. If these still pass once the payloads are typed structs, that shows the field mapping matches the old positional layout.